Subtitle cues currently go wrong once the speech text is made friendlier for the voice. When "Dr.", "$30", "km/h", dates, e-mail addresses, full-width letters or "€12.50" are read out in words for the voice's language, the shown text drifts from the spoken words, and the cues lose their timing. Subtitles should still show what the document says, timed to when it is spoken. Text written without spaces, such as Japanese, also splits badly: a "「" that opens the next sentence is drawn into the previous cue. It should stay with the sentence it opens.

Today a `SubtitleTrack` is built from the shown text alone. For each shown line it takes `WordsOf` that line and pairs those words with the spoken words the engine reports. That pairing works while both sides hold the same words. The existing NATO test shows what happens when a pronunciation list changes the word count: the cue shows the spoken words. For the user's own list that is acceptable, since the track cannot know that list. The batch, though, is about to run every line through `PlainLineForSpeech` and then `SpokenForms` for the voice's language. Those steps turn "2026-12-14" into several words and "$30" into "30 dollars", so almost every line with numbers or units would lose its written form.

Spoken forms come from fixed rules, unlike the user's list. The track can therefore work them out again, as long as it knows the language. So I give the constructor a language argument. For each shown line it maps the plain, spoken version back to the written words, recording where each spoken word's written word begins. I prefer this to widening the count-based fallback. That fallback could only stretch or squeeze the words, whereas a real map lets "Write" in the new test start its cue at the exact mark of the 15th spoken word. The comment in the test spells out which spoken words come before it.

The other problem is in `ShownWords`. Right now it walks back from a word's start to the previous blank and forward from its end to the next blank. If the line has no blanks, the forward walk runs all the way to the next word's start. In "今日は晴れです。「明日は？」と聞いた。" the first cue would then end with "「". I am changing the rule so that closing marks end at the gap's first blank. If the gap has no blank, they end at the first opening mark, meaning Punctuation_Open, InitialQuote, "¿" or "¡". Failing that, they end at the next word, so "。" stays with the sentence it ends. Opening marks begin after the gap's last blank. If the gap has no blank, they begin where the closing marks ended. With spaced text the result is the same as before.

The test file's `spokenOf` helper has to build each piece exactly as the batch does: `CleanText` applied to `SpokenForms(PlainLineForSpeech(line), language)`. Otherwise the marks the tests feed in would not line up with what the track expects. The language defaults to empty, so the older tests keep their spoken text. Each existing construction passes "" so those tests keep their meaning. On the batch side, the cutter takes the language too. It applies the user's list first so the list still wins over a unit's spoken form. It also stops lower-casing, because engines read "US" and roman numerals by their capitals.

There are some edge cases. A long line held in pieces must keep a trailing blank after its spoken forms, or the last word of one piece runs into the first word of the next. Full-width letters such as "ＡＢＣ" become plain forms for speech but must still show full-width. "€12.50" shows as one cue word but is spoken as several. A sentence break inside "Dr." must not split the cue.

The new tests should pin down three things. First, the Japanese line gives three shown pieces, with the opening bracket kept on the second. Second, an en-GB document full of abbreviations, money, units, a date, an address, full-width letters and euros gives four cues in their written form. Third, the second cue starts at 14 × 0.3 seconds, which checks the word mapping and not just the text.